The fours results window overwrites its files blindly. This covers the groups, teams, table and match files and the result file. If another program or window changes one of them on disk after this window reads it, a save here silently discards those edits. It should refuse such a save, say so, and reload.

Today the header only tracks the result file's name in m_fichierResultat and the paths found unreadable. It keeps nothing of how each file looked when read. A later write therefore cannot tell whether someone else changed it in between. The pairs window and the players import are getting the same protection through the new fichierlu header, so I reuse it here rather than inventing a per-window timestamp check. FichierLu holds one file as last saved for the result file. FichiersLus is the set for the groups, teams, table and match files.

Every read (FormActivate, relireGroupes, chargerEquipes, ChargerTableauGroupe, ChargerMatch) notes the file, even when it is missing. FormActivate forgets the set first. Each write verifies before writing and notes again after. On EFichierChange, refusFichierChange says so and reloads the lists or table, keeping the typed name or sheet. Tests should change a file externally and check the save is refused with the other edits intact. They should also check a second save by this window still succeeds.